The reserved settings bytes that the controller keeps live on the image coder, not on the show. Every export, import and save therefore has to carry them separately, and the CLI tests build shows with reserved bytes in a roundabout way. They should travel with the show itself, so that exports and round trips keep them without extra plumbing.

Right now `ShowJson::exportShow` takes the show and, as a second argument, the reserved bytes from `DeviceImage`. `importShow` hands the bytes back in `result.reserved`, and `buildImage` has to copy them onto a fresh `DeviceImage` before it builds. Because the bytes live apart from the show, every caller has to pass them along by hand, and it is easy to drop them. I'm moving them onto `ShowData` as `reservedSettings`, a fixed array that is zero by default. The writer, the reader and the image builder then take them from the show. I'm not keeping the parameter with a default, because that would still let the show and the bytes get out of step.

In this test, `expectedExport` now calls the one-argument export. The setup writes bytes 0 and 62 onto the show before `Fun_SaveShowFile`. The CLI export call changes the same way. The CLI export output should still match `expectedExport`, which means the reserved bytes survive a save-then-export round trip. Byte 62 is the last index of the array, so the test also covers the edge.